When the content view opens in steps, the pending step only comes into being the first time panes mode is wanted. Anything that touches it earlier has to allow for it being absent. It should exist from the moment the view is built, so every path can rely on it.

Today `updateContent` builds `m_openingStep` lazily. It does this only on the branch where `wantedMode()` is `Mode::panes` and `m_opensInSteps` is set. There it creates a single-shot, zero-interval `QTimer`, wires its timeout to `continueOpening`, and then starts it. So for a stepping view, whether the timer exists depends on whether panes mode has been asked for yet. Any other place that wants to stop or query a pending step probably needs a null guard, which is easy to forget.

`m_opensInSteps` is already decided by the time the constructor runs, probably from the `Opening` argument. So I create and connect the timer there, right after the settings-popover wiring and before the first `updateContent` call. The panes branch then only does `m_panesUnderway.emplace()` and `start()`. Views that do not open in steps still get no timer, so code that touches it must still check `m_opensInSteps` or keep its null check. I still need to look at the other uses of `m_openingStep`. A test should confirm that a stepping view reaches panes through `continueOpening` on the first pass of the event loop, and that a non-stepping view is unaffected.